Byte-level models in the encoder need two pre-scanner behaviours pinned down so that converted tokenizers encode like their references. The first is a normalizer that replaces spaces with the meta symbol and optionally prepends one, with either order against a compatibility form such as NFKC. The second is a byte-level prefix space, added either once to the whole text or to every scanner piece. Without tests, these orderings and empty-input cases can drift and token ids silently change.

The test file already has a `byte_model()` fixture, an `encode` helper and byte-fallback tests. The expectations only work if that fixture gives each byte its own value as id, which I'll probably rely on. A small `ids_of` helper then turns an expected byte string into ids, so each case reads as "the text the scanner should see". For the rewrite I set `rewrite_spaces` and `rewrite_prepend`. "a b" must become kMeta, "a", kMeta, "b", and the empty string must stay empty, with no lone prepended meta. The ordering case matters most. With `normalizer_kind` set to `kNormNFKC`, U+3000 folds to an ASCII space. If the Replace runs first (`rewrite_before_form`), that new space comes too late to be rewritten and stays a space. If the form runs first, both spaces become kMeta. One input with the flag flipped covers both orders.

For the byte-level prefix, `kPrefixSpaceText` adds one space only when the text does not already start with one. So " a" is unchanged and empty input stays empty. `kPrefixSpaceEachPiece` applies the same rule to every piece of the scanner. For "a b\n" the pieces are "a", " b" and "\n", which gives " a b \n". That checks the rule per piece instead of once at the start. The scanner-choice tests elsewhere cover which scanner a pattern selects, so these tests stay on the transforms.